When an SVG icon file is refused, the reason appears in the Checks list as English text inside a finding that is otherwise translated. Like the rest of the sentence, the reason should be shown in the window's language, so non-English users get one consistent message.

Today TSvgIcon::Refusal is a plain std::string holding an English fragment such as "holds no svg element". The Checks code wraps it as Verbatim into the translated sentence "Its icon file \"%1\" %2, so no icon is drawn." A verbatim fragment is never translated, so half of that sentence stays English. I'll make Refusal a TUiText in the "Checks" context. Each reason is then marked with TARVEX_TRANSLATE_NOOP and passed to the finding as an argument, not verbatim. Drawn() becomes Refusal.Empty(). Keeping English strings and translating them later at the call site would not work, because the extractor needs to see the literals where they are written.

Everything that tests or stores the refusal has to follow. That means the reducer's m_refusal and its Refused helper, ReadIconFile's reasons, and the Checks cache map, whose value type becomes TUiText. Tests should compare against English(), and they should pin the context to "Checks" for every hostile file, so each reason is known to land in the right translation catalogue.